Manual devices are queried strictly one at a time when a search starts. With many manual entries, or several that do not answer, results arrive slowly. Several devices should be asked at once, up to a configurable number. Reports must still reach the owner in the entries' order.

Today ManualDeviceQuery walks the entries in turn on its own thread, and the first query of each device goes to QueryDeviceInfo with channel 0. A multi-channel device then gets one query per channel. A device that does not answer therefore holds up every entry after it. I am adding a `parallel` count, defaulting to 1 so current callers behave as now. DeviceSearch passes its queryParallel through. Each device's requests stay sequential, including its channel queries, and only different devices overlap. That is why I gather one device's reports into a vector first, then hand them to the UiThread in entry order instead of order of completion.

Edge cases are a parallel value of 1 or less, more workers than entries, and access abandoned midway. In that last case, devices not yet heard must still be reported as not answering. Tests should pin down that report order matches the entries whatever order the answers come in. They should also check that no more than `parallel` devices are in flight at once, and that each channel report follows its device's report.